The player's playlist view accepts dropped files from outside, but its own entries cannot be reordered by dragging them. Items are not draggable at all, so to change the play order a user has to remove entries and add them back. I want to be able to drag one or several selected rows to a new place in the same list and have them move there in one step. The track that is playing should stay the playing one, and the moved rows should stay selected. Rows dragged in from a different player list must not be taken in.

Today TPlayerListModel only takes drops. flags() marks valid items selectable and enabled but never drag-enabled. supportedDropActions() returns only CopyAction. mimeTypes() lists only "text/uri-list". canDropMimeData() requires URLs, and dropMimeData() turns those URLs into paths and hands them on through filesDropped. The view cannot start a drag from the list, and even if it could, a drop would be read as new files to add rather than as rows to move.

I am adding a private MIME type for rows. mimeData() writes the model's own address, followed by each dragged row number. The same data also carries the files as URLs, so the drag still makes sense to other targets. When a drop comes in with that format, dropMimeData() takes a separate path. It reads the address back and returns false unless the address matches this model, which keeps rows from another player list out. I could compare against the drag source in the view, but the model only sees the QMimeData, so stamping the address into the data keeps the check inside the model. I keep only row numbers in the range 0 to rowCount() - 1, and if none are left the drop fails. The insertion point is the parent's row when the drop lands on an item, otherwise `row`. A negative value means the end. flags() gains ItemIsDragEnabled, and supportedDropActions() gains MoveAction. That one moves out of the header inline into the source.

For the move itself I don't want the view's default remove-and-insert behaviour. I hand the whole set to the list's MoveIndexes in one pass, which also lets the list adjust the playing index. It returns the first row of the moved block. After that I call NotifyListChanged and emit a new rowsMovedTo(first, count) signal, so the frame can reselect the moved block. Whether TFramePlayListPlayer is wired to that signal and whether MoveIndexes handles unordered and duplicate rows still needs a look.

Edge cases: the dragged rows may be given out of order, for example 3 then 2. A drop onto an item inserts before it. A drop on empty space with row -1 appends. The address stays valid only while the model lives, but it is only ever compared, never dereferenced.

The test fills four files a to d, plays index 3, drags rows 3 and 2 onto row 0, and expects the order c, d, a, b. The playing index should then be 1, and two indexes should be selected. It also builds a second player list and checks that its rows are refused and the first list still has four entries.